When an upload to the board fails, the cause we report is often wrong. A board that takes the whole file and then refuses it, for example because its disk is full, or a board that replies 426 before dropping the connection, gets reported as "the connection was lost". The byte counts suggest the data arrived, when they only count what was sent. A refusal at the temporary staging name is also treated as "the board has the file open" and counted as delivered, although nothing ever has that name open. The reported cause should give the board's own reply whenever there is one. It should distinguish a short SIZE count from a lost connection, and treat any refusal at the staging name as a failed transfer, so that operators are told what really happened.

Today `causeOf` treats `ConnectionReset` and `Incomplete` the same way. If byte counts exist it says "the connection was lost after X of Y bytes", and otherwise it falls back to `r.message`. The shared case never looks at `reply`, so a 451 "Failure writing to local file" sent after the data, or a 426 sent before the reset, is thrown away. I'll split the two cases. For `ConnectionReset`, a non-empty `reply` (server code 400 or above) wins; otherwise the "lost" wording stays. For `Incomplete`, a reply also wins. A 213 code with `bytesDone` set means the SIZE check came back short, so it should say "the board holds X of the Y bytes sent". Anything else falls back to `r.message`. The `bytes` suffix gains the word "sent", because on a failed upload the client now caps `bytesDone` at what curl reports as uploaded rather than what it read, and the wording should not claim arrival.

In `send`, `stage()` uploads to a temporary name. A `FileInUsed` status there can only come from something like a 450 "try again" from a busy server, since no player opens the temporary file. So I map it to `Ready`, a plain failure. `FileInUsed` then only ever surfaces from the rename over the real name. I could instead leave the status alone and let the caller sort it out, but the caller cannot tell staging from renaming by status alone. Fixing it here keeps `statusOf` unchanged for the rename path. The caller's special branch in `sendMedia` for a media file in use has to go, and its test expectations change to show the error line plus the cause.

Tests should cover each server mode: full disk giving 451, a 426 drop, a busy 450 at staging, a refused rename, a short SIZE count giving exactly "holds 65536 of the 409600 bytes sent", and stall and die giving the "sent" wording. In every case the old file on the board must stay untouched.